The fault-injecting test file system can make space queries, reads and writes fail, but it has no way to make resizing a file fail. Tests therefore cannot check how callers handle a failed truncate or extend. Tests should be able to make setSize fail with a chosen error.

The fake file system already has public knobs for faults. killAtWrite kills at a given write, failSpaceQuery makes diskSpace return ioError, and there is a transfer-failure counter for reads and writes. setSize, though, has no such knob: it passes through, fails synthetic files with {5, EACCES}, or resizes the memory file. It forwards to `real` when one is set. It returns {5, EACCES} for synthetic files and otherwise resizes the memory file. So the error paths after a failed resize cannot be reached from a test with a chosen error. I want one more public field, a SystemError that defaults to zero. When its code is non-zero, setSize returns fail() with that error before anything else runs. Checking it first means it applies to the real passthrough, synthetic and memory files alike, and the file size stays untouched.

A simple bool like failSpaceQuery would fix the error to one value. Holding the whole SystemError lets a test choose, say, disk-full against access-denied. The failure is permanent while the field is set, not counted like the transfer faults, which keeps it simple. Tests should check that the caller sees exactly the injected error and that the file size has not changed.